The helper that runs koltra-cli and captures its exit code and standard output lives privately inside the CLI test file. The CLI is growing a new `summary` command, which sums page weights and accepts a `--pages` selection. Its tests need to run the binary in exactly the same way.

Copying the popen-and-wait code into a second test file would leave two copies to drift apart. The runner should be shared by every CLI test file, and the existing dump, convert and grades tests should behave exactly as they do today.

Today the test file defines its own `RunResult`, with `exit_code` defaulting to -1 and an `out` string, plus a `RunCli` function. `RunCli` builds a command from `KOLTRA_CLI_PATH`, the arguments and `2>/dev/null`, then opens it with `popen` and reads stdout in 4096-byte chunks. It closes with `pclose` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the process did not exit normally. If `popen` fails it returns the default result untouched. This is the only reason the file includes `sys/wait.h`. Both types sit in the anonymous namespace, so no other test file can reach them.

The need comes from the CLI itself. It now has a `summary` command that takes one file, rejects `--recompute` with a usage error, and picks pages with `--pages 1,3`. Positions outside the document fail with a message naming the page count. Dump recompute also now installs the girder rules, so typed girder rows are recomputed as in the editor. The summary and page-selection behaviour deserves its own test file rather than more cases piled into the dump/convert file. That new file needs the same runner.

I could copy the function into the new file, but then any fix has to be made twice. Examples would be how stderr is handled or how a signal-killed child is reported. I could also make a shared gtest fixture base class. However, the runner holds no state and the existing `CliTest` fixture has its own path setup, so a plain free function is simpler. The plan is a small header, `CliRunner.h`, providing a `CliRun` struct with `exit_code` and `out`, and `RunCli` taking the argument string. This file then only includes it and drops its local copies and the `sys/wait.h` include.

The callers barely change. Every `RunResult` variable becomes `CliRun`, covering the UTF-8 dump, the recompute table loop, the open/edit/none modes, convert followed by dump, and `grades` with and without `--mesh`. The calls that use `.exit_code` directly on the temporary, as in the convert tests, keep working as long as the field names stay the same. I also keep the `Quoted` helper and the fixture paths here. They are specific to this file, though the summary tests will probably want a similar quoting helper; I still need to decide whether that belongs in the header too.

What else has to move: `KOLTRA_CLI_PATH` must now be defined for whichever test targets include the header, not just this one. I need to check the build files for that. The header also carries the POSIX includes that `popen` and `WIFEXITED` need.

I want to keep the current semantics exactly: -1 for a failed `popen` or an abnormal exit, and stdout only, with stderr discarded. Several tests parse `out` as JSON, and stderr text mixed in would break `json::parse`. Because the header is included from more than one test file, the function must be `inline` or otherwise kept from clashing at link time.

For testing, the refactor itself is pinned by this file. Every existing case should pass unchanged: three pages in the demo dump, the recompute table per mode, convert producing length 1470, byte-identical reconversion, and both catalogue captions. The new summary tests should then use the shared runner to check three things: exit 0 and JSON output for a whole document, exit 2 when `--recompute` is given, and a failure exit for a `--pages` position beyond the page count.